The version snapshot writer and the rooms text writer each carry their own private copy of the same backslash escaping and unescaping for tab-separated text. The two copies are identical today, but nothing keeps them identical. If one is fixed or extended and the other is not, saved versions and saved rooms will quietly use different escaping for the same characters. There should be one shared escaping for tab-separated fields that both formats use. The text either format writes and reads back must stay exactly as it is now, so that existing saved data keeps loading.

The snapshot code has a file-local `Escape` that appends to an output string. It turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`. Its `Unescape` does the reverse. A backslash that is the last character stays as it is. A backslash before any other character drops the backslash and keeps that character. The rooms code has `Escaped` and `Unescaped`, which follow exactly the same rules, except that `Escaped` returns a new string instead of appending. So the problem is duplication that can drift apart. Nothing is wrong with the behaviour itself.

I will add one shared text helper header, `core/text/tab_escape.h`, next to the existing number text utilities. It offers two forms of escaping. `AppendTabEscaped(out, text)` appends, which suits the snapshot writer because it builds one large buffer field by field. `TabEscaped(text)` returns a new string, which suits the rooms writer because it joins its pieces with `+`. `TabUnescaped` is the single inverse. I could have given only the returning form and made the snapshot code do `out += TabEscaped(...)`. That adds a temporary string for every field, and the snapshot writer was deliberately written to append into the buffer, so I keep both forms. The returning form can be built on top of the appending one so the escape rules exist in only one place.

The shared helpers must reproduce the existing rules exactly, including the odd cases. A trailing lone backslash is kept as is. A backslash before an unknown character decodes to that character with the backslash dropped, so `\x` reads back as `x`. Anything already saved to disk must decode the same way as before. The escaped output has to contain no raw tab or newline, because the readers split records on newlines and fields on tabs. In the snapshot reader, the `row` case unescapes every value that follows a key, and the scalar case unescapes `parts[1]`. Those call sites just switch to `TabUnescaped`. In the rooms reader, room names and both text fields of each line switch the same way.

Both files include the new header and drop their local copies. The new header and its source file need adding to the build. I will search the project for any other hand-written copy of the same escaping, since a third one would probably be worth folding in as well.

Tests for the shared helper should cover a round trip of text that contains every special character next to plain text, and check that no raw tab, newline or carriage return survives escaping. They should also cover the trailing-backslash case and the unknown-escape case. `AppendTabEscaped` must append and must not overwrite what is already in the output. Existing round-trip tests for snapshots and rooms should keep passing unchanged. A fixed snapshot text written by the old code, with escaped remark and quotation text, should still read back to the same values.